The tool is getting a new command that takes CHR pages out to PNG and back. Small helpers it needs, such as formatted text and checking that an --all target folder exists, are private copies in single files. They should be shared so every command reports the same way.

This file, the BPS patch code, keeps its own static `printed` helper. It formats into a 256-byte buffer with vsnprintf and returns a std::string. The new chr command will want the same thing, and so will the PNG map code. Another file already checks the --all folder inline with stat and S_ISDIR. Copying these helpers again would let their buffer sizes and error wording drift apart.

So I declare `printed` once in tool.h, keeping the printf format attribute, with a 512-byte buffer in the shared source. This file then drops its copy and includes "tool/tool.h". The only change in behaviour is that long messages are cut off later than before. Anything here that depended on the 256-byte limit is probably fine, but it still needs a look. A test should show that BPS messages come out unchanged. It should also show that a missing folder or a plain file passed to --all gives the same "no such folder" or "not a folder" error as before.